When an image file is loaded for a change, and in the scan command, the "image was cut short" check and the header note get the header length and file size by asking the file system and re-scanning the path. Both should instead use what the loader already saw while reading, so the results match the load and do not depend on a second look at the file.

Right now LoadForChange calls FindBootSector(path) again and std::filesystem::file_size to decide wasCut. It prints the header note only when file_size succeeded. The scan command repeats the same pattern to fill scan.heldBytes. So the file is opened and searched a second time. Any file_size error silently leaves wasCut false and the note unprinted. The subtraction of the header length from the file size is also done on unsigned values.

LoadImageFile already knows both numbers: source.where().headerLength and pos, the bytes it read. I will store them in ImageFileFacts as headerBytes and heldBytes, setting them before CheckImageEnd so they are filled even when that check fails. Both callers will then read facts, and the filesystem include goes away.

A test should pin three things. A truncated image sets wasCut. A file with a foreign header prints the note with the right byte count. The scan's heldBytes equals the bytes the loader actually read.